The emulated GDI answers GetPixel by finding the topmost recorded shape whose colour at that point it can work out. It ignores text entirely and reports black wherever nothing was drawn. Those answers are approximations that real GDI would not give, and callers could come to rely on them. Pixel reads should no longer be offered by this layer, so it only promises what it can model faithfully. The test suite should stop asserting the old approximate pixel behaviour, while the remaining drawing, text and paint tests keep passing.

Today the GdiTest suite has PixelsReadTheTopmostKnownShape, which pins down a lot of guesswork. Rectangle edges read as the selected pen colour and the interior as the brush. A NULL_PEN ellipse reads as its brush inside the curve but falls through to the red background at its bounding-box corner (20,0). Transparent text is looked through. An untouched MemoryDc reads black. Coordinates at or past the width, or negative, give CLR_INVALID. Each of these is a rule invented to answer a query the layer cannot really answer, because it records shapes rather than rasterising them. "Looks through text" in particular contradicts what a real device context would report.

One option is to make GetPixel faithful by keeping a real pixel buffer and rasterising every primitive and glyph. That would be a much larger change to an emulation that otherwise only needs to record drawing calls and measure text from the font table. The other option is to keep the approximation and its test, but that leaves a misleading API in place. Dropping pixel reads is the smaller and more honest choice, and this test goes with it because every assertion it makes is a GetPixel read.

Before doing this, I need to search the project for any other callers of GetPixel, in tests or production code, including any paint fixtures built on PaintFixture. Those would need another way to check what was drawn, probably by inspecting the recorded drawing operations. The brush, pen and stock-object cleanup in this test was local to it, so nothing else depends on it. No replacement test is needed for the removed behaviour. I should confirm that FillRect, Rectangle, Ellipse and ExtTextOut are still covered elsewhere, so that dropping this test does not leave those calls untested.